Parts of the source don't match the project's formatting style. Some one-line function bodies run past the column limit, and some declarations are wrapped where they would fit on one line. The wanted outcome is code laid out as the formatter would lay it out. Then format checks pass and later diffs carry no whitespace noise.

In this header, the span overload of `wipe` and the `SecretBytes` move constructor each sit on one long line with their body inline. Only the move constructor's line exceeds the column limit the other files are held to, judging by how declarations elsewhere wrap around 100 columns; the `wipe` line fits within it. The formatter wants these broken so the body goes on its own indented lines. Behaviour doesn't change. `wipe` still forwards data and size, and the move constructor still clears the source's vector after moving.

I'd rather run the formatter over the whole tree than hand-edit this one file. Only that way do the other sources end up consistent too: short functions expanded, over-wrapped declarations joined, comment alignment redone, and includes regrouped in the secret test. I should check that the formatter's configuration is the one the project intends. There is no logic to test, so building and running the existing tests unchanged is enough to confirm nothing moved.